The update check fetches whatever file the server's description names and offers it to be run, trusting only the "Version" and "Put" values. Nothing ties that file to the publisher: a changed description or a swapped file on the server would be fetched all the same. Updates should be fetched only when the description carries the publisher's signature over the version, file name, size and hash, made with a key the client trusts. The fetched file must then match that size and hash. Otherwise the operator should be told, in plain words, why the update is refused.

Today the update description is read into rows holding only the version and the file name. Once the operator chooses to download, `download` gets just that name, fetches the file from "Software_Update/" and writes it into the client's "Updates/" folder. `ThreadUpdate` is built from the base address, current version, data folder and the main window's timer, and it has no notion of who published the build. So anything the server offers under a newer version number gets through.

The publishing tool already produces a seal: the file's length, its SHA-256 in hex, the publisher's public key and an Ed25519 signature over the text that `updateSignedText` builds from the four values. I add "Size", "SHA256", "Key" and "Signature" to `UpdateRow` and have the parser read them alongside "Version" and "Put". I also add two checks that return the reason in the operator's words, or nothing. `updateRowRefusal` runs before anything is fetched. `updateFileRefusal` runs on the bytes once they arrive. `download` then needs the whole row rather than the name, so its signature changes.

The trusted keys come in through the constructor as a list, taken from `Services::updateKeys`. I do not read them inside the thread from the build flag or the keys folder. That way tests can put in a generated publisher key through the test services, and the form that starts the check just passes `context_.services.updateKeys` along. Its call has to change. Probably wherever start-up fills the services must also call `trustedUpdateKeys`; I still need to check that. An empty list means no update is trusted, and the refusal says the key is not one the program trusts.

I have to cover these cases. Any of the four seal fields may be empty. The key or signature may not be valid base64, and the key may not be in the trusted list. The signed text may come back empty. The signature may not hold because one value changed after signing. For the file, the byte count is compared as text with "Size". The hash is compared with "SHA256" lowercased, since the hex may arrive in upper case. Tests should sign a row with the test publisher and check that it passes. They should also show that changing the version, name, size or hash is refused, as are an unknown key and a missing seal, and that a fetched file of another length or content is refused.